Forms cannot be loaded when they contain the data-aware controls TDBEdit, TDBMemo, TDBText, TDBCheckBox or TDBLookupComboBox, or the DB grids (TDBGrid, TVmDBGrid, TCheckVmDBGrid). Each of these classes already has published properties, but when the form reader sees, for example, "object AdrGrid: TCheckVmDBGrid", it cannot make an instance from the class name. Client windows declare these controls, along with their columns and DataSource links to a data module, in their form files. Those forms need to be read and written back correctly, the same way forms with the ordinary controls are.

In this file, each data-aware control describes its published properties with a VEMLOR_PUBLISHED block. TDBEdit, for instance, exposes DataField, DataSource and ReadOnly. That block gives the streaming layer property metadata, but it probably does not put the class name into whatever lookup the form reader uses to construct objects by name. ReadComponent therefore has nothing to instantiate when it meets one of these class names. The root cause is a missing name-to-class registration, not missing properties.

The fix is to follow each VEMLOR_PUBLISHED block with VEMLOR_REGISTER_CLASS and to include platform/classes/ClassRegistry.h. I prefer this to a central registration function that lists every class. Registering each class next to its published block means no class can be forgotten, and nothing has to be called at startup. The same change is needed in the files for TDBGrid, TVmDBGrid and TCheckVmDBGrid, because a form can name any of them. TCheckColumn has a published block too. It appears as a collection item rather than as an "object" line, so it is probably created through the Columns collection's item class. I still need to check that, because the test relies on the first column coming back as a TCheckColumn.

The test should build a data module named DM that holds a TMemData, a few fields and a TDataSource named AdresaDS. It should then read a form text containing a TCheckVmDBGrid whose DataSource is DM.AdresaDS and which has two column items, one of them with Check = True. The test checks that the DataSource resolves to the data module's source and that there are two columns. It also checks that the first column is a TCheckColumn bound to the boolean field, and that the second column's non-ASCII title caption and its width survive. Finally, WriteComponent must emit "Check = True" and the qualified DataSource reference again. The test frees the form before the data module, so the cross-module reference is exercised during teardown.